Today a search can only use the built-in query address of the search engine, with only the host adjustable. Users need to point a run at a different query address, from the settings or with the CLI's `--url-template` option. Keywords taken after that should be fetched from that address. Without this, an engine whose address format changes cannot be used.

Right now SearchRun::StartKeyword builds QueryBase with BuildQueryBase from the keyword line and SearchHost, and RequestPage appends the page offset through BuildPageUrl. The address layout is fixed in that helper, so nothing after the offset can be expressed. I'll give SearchRun a QueryTemplate member, default-constructed so existing behaviour stays the default, plus a UseQueryTemplate setter that takes it by value and moves it in. StartKeyword will then fill QueryBase and a new QueryTail from the template, and BuildPageUrl takes the tail as a third piece. Keeping the base/offset/tail split, rather than substituting {pn} afresh for each page, means RequestPage and the PageOffset stepping keep their current shape.

The setter applies only to keywords started afterwards, since QueryBase and QueryTail are computed per keyword. SearchSession installs the template when form.SearchAddress is non-empty. That value is said to be checked at start-up, which probably still needs a look. The CLI url command gets the same option, and parse failures become usage errors there. Tests should pin down that the URLs requested per keyword and page follow the template, tail included.